Calling days-in-month or the `leap_year` check with a huge or infinite number currently converts that value straight to an integer, which is undefined behaviour in C++. Out-of-range inputs should instead produce the usual "no value" or unknown result, so evaluation stays well-defined for any input.

`DaysInMonth` checks that both arguments are numbers, then does `static_cast<long>` on the month and later on the year. The `leap_year` branch in `Evaluator` does the same after checking only the kind. When a double's truncated value does not fit in a `long`, that cast is undefined. Infinities and values like 1e300 therefore reach undefined code. The existing `month < 1 || month > 12` check comes too late because it runs after the cast.

I'm adding a magnitude guard with `std::fabs` before each cast. Out-of-range input returns `{}` in `DaysInMonth` and `Logic::Unknown` in `leap_year`, matching what each already returns for bad kinds. For the month, a bound of 12 is enough, since anything from 13 up is rejected anyway. Fractional values such as 12.5 are now rejected rather than truncating to 12 as they do today. For the year, 1e9 is far inside `long` range and well past any realistic calendar year. Tests should cover infinities and values just above 12 and 1e9 giving the empty or unknown result, and ordinary months and years behaving as before.